When the update tool sends its next request on a kept-alive connection straight after a reply arrives, the server may handle that follow-up differently from a request read fresh by the connection reader. The reader's rules must apply to the follow-up too. Requests that arrive in parts within the deadline are answered. A request that never completes times out with 408 and the connection closes. A malformed request gets 400 and a close, and an oversized body gets 413 and a close. This matters because the update tool works this way, and a lapse would stall it or serve broken data.

The existing connection-limit tests cover requests sent together, which are served in turn, and a server stopping with connections in every state. None covers the case where the next request is written right after a reply has been read. In that case a worker may take up the follow-up bytes itself instead of passing the connection back to the reader. If that path skips the reader's deadline, its parsing or its body-size limit, the tool could hang or get a wrong answer. I need to check the worker's keep-alive path and make sure it applies the same timeout, 400, 413 and close behaviour, probably by sharing the reader's logic rather than copying it.

To pin this down I will write a table-driven test. Each case opens a RawConnection, sends a full download and asserts a 200. Then it sends the case's first chunk at once and, if the case has one, the rest after kShortDeadline / 4, which is well inside the deadline. The cases split at the midpoint of the request, split right after the header terminator, and send the whole request. Each of these must come back 200 with body "abc". A half request that is never finished must give 408 and a close. "NOT A REQUEST" must give 400 and a close. A head declaring Content-Length 104857600 must give 413 and a close. I use SCOPED_TRACE with the case name so a failure shows which case broke.

The test starts the server with kShortDeadline for the request deadline and an hour for the second limit, so only the request deadline can fire here. I check ClosedByPeer only for the failing cases. For the good ones, the status and body checks are enough. Splitting right after the head matters on its own, because a worker could parse the head and then read too little of the body or misread what comes next.